Styled text (lines that carry bold, italic and colour) can be copied out as plain text, HTML and RTF, but it cannot yet be shown in a rich-text editing area and read back after the user edits it. We want the text shown in such an area to come back unchanged if nobody touches it. A user's edits should also be what gets saved: a bold word added to a longer plain line leaves that line plain, and a soft line break splits a line into two lines with the same style. Without this, editing styled notes in the UI loses or distorts what was written.

Today the styled-text support goes one way only. A StyledText is a list of lines, each with its text, a bold flag, an italic flag and a colour. It can be turned into RTF and HTML and put on the clipboard in all three forms, and the tests cover those exports. Nothing puts it into a QTextEdit or reads a QTextDocument back into lines. I plan two helpers in a uikit styledtextview header. showStyledText fills the editor, and styledTextOf reads a document back.

The hard part is reading back, because a QTextDocument is more detailed than our model. It has one style per run of characters, while we have one style per line. I count a line as bold only when its whole text is bold, so a line that is mostly plain with one bold word stays plain. Guessing from the first fragment would instead mark the line bold whenever it starts bold. Each block becomes a line, and a block holding a QChar::LineSeparator (a soft break, Shift+Enter) is split at each separator into several lines that share its style. That way a soft break the user types still ends up as a real line break when saved. Empty lines still need a style even though they have no fragments, probably taken from the block's char format. Leading spaces and characters like "<" and "&" have to survive as literal text, so the editor must be filled through cursor inserts with plain text, not through HTML that could be reparsed.

The test should check that round trip on mixed content: a bold line with angle brackets, an indented line with an ampersand and umlaut, an empty line, and an italic coloured line. It should then edit the document by appending bold text to the plain line and swapping the first space of the title for a line separator. After that it should check that there are five lines, the title split into two bold lines, and the second line still plain.